The tile window's key handling is tied to the main window. Esc calls the window's own mouse-down handler. The step keys read the main window's file list and click entries in it directly. The window class and its members still carry VB-style names like Form2, Zelvo, Butprint and Form_Activate. The goal is a tile window and key handler that don't depend on the main window, can be built and tested alone, and have readable names.

Today TileWorkbench takes a MainWindow& besides the Form2 and its TilingImage. Its private step() reads listedFiles() and selectedFile() and works out the row with steppedRow(). It then calls clickListedFile() and Form_Activate(). Close calls m_window.Zelvo_MouseDown(), and a reduction below NaturalZoom also reloads through Form_Activate(). So the key handler knows the main window's list, and Form2 itself holds a MainWindow& to get its parent widget and to hand on to the workbench. My plan is for the workbench to emit signals instead: one asking to close, one asking to step with the TileCommand. The reduction case can reload the watched file through a new showPicture(path) on the window.

Whoever owns the main window then has to listen for stepRequested and do the list logic. That includes the bounds check and the "same row, do nothing" check. The step comment says this matches a click on the name and a press on the preview, so that behaviour must carry over. The window gets a QWidget& owner and forwards the workbench's close request. Callers, the layout name and tests using Form2, Zelvo and Windows all need renaming. A test should check that Esc emits closeRequested and that Next emits stepRequested with the right command.